In the prefix search box beside a list, typing positions the list on the matching entry, but pressing Enter does nothing. Enter should load the entry the list stands on, both in the database editor and in the ranking dialog's complaint list, so the keyboard alone can pick an entry without a mouse click.

Today the eventFilter in PrefixBox returns false for Enter ('\r') and for keys that give no character. Enter therefore reaches the line edit and never picks anything. Typed characters go into prefix_, the row comes from prefixPosition, and the list moves to it. The box then calls onPositioned, which the editor uses for nothing. I am replacing that hook with onEnter. On Enter the box calls onEnter with currentRow, if the row is valid (>= 0). The filter consumes the key only when a handler is set, so boxes without one behave as before. The editor wires onEnter to select and the ranking dialog wires it to pick, the same actions a click already runs. I am also moving to sortedPrefixPosition, and I will do the same for the editor's name field.

A row of -1 must not call the handler. The header's comment has to describe Enter instead of onPositioned. The editor test should type "tsa ti" in lowercase into EdCerca, expect row 2, press Return, and check that the TSA Tilo record loads.